Dropouts that happen while the test generator is switched off still count against the current sweep point. After the generator comes back on, a point can be skipped and left unmeasured even though no dropouts happen during its own measurement. Only dropouts during an active measurement should count.

In takeDeviceReports, dropoutsAtPoint is incremented on every dropout report, whatever the state. Only the final check against maxDropoutsPerPoint looks at engineGeneratorOn and sweepState == 0. So dropouts reported while the generator is off, or while sweepState is not 0, pile up silently on the current index. Once measuring resumes, that point reaches the limit on its first real dropout, or on none at all. I could clear the counter when the generator switches back on, but that ties the fix to a state change. It is simpler to return early, just after the latency bookkeeping, when the generator is off or the sweep is not at 0. Then nothing is counted and dropoutPointIndex is not touched. The latency logic before that point stays as it is.

I extend the existing test in the Dropouts suite to cover this. When the sweep returns to state 0, I turn generatorOnFlag off and run some blocks. I inject a burst of dropouts, one per block, then turn the generator back on. The next sweep must still measure all 6 points. If the stale count leaked through, the point at the bottom would be dropped.